The documentation screenshots have gaps. Nothing captures the ranking of merit window, its publish dialog or its categories dialog, nor the dialog for choosing a candidate's preference titles from the card. The sample data also shows the program in a poor light. Each card's codice fiscale is a made-up code that merely has a valid check character, so the card's own check marks it as disagreeing with the name, date and place. The preference titles are free text rather than recognised categories, so the ranking of merit has nothing to weigh. The screenshots should show a realistic, consistent archive and cover these windows.

Today the screenshot program builds each sample card in `recordOf` with `codiceFiscale(n)`. That function takes the fixed stem "RSSMRA88D12E715", swaps its third letter for one chosen by `n`, and tries letters until `checks::isValidCodiceFiscale` accepts one. The result has the right form but has nothing to do with the candidate's name, birth date, sex or birthplace. The card compares the code with those fields, so every screenshot of a card probably shows a mismatch. The preferences field gets "Figli a carico" on every fourth card and nothing on the others. That text is not written the way the categories are, with a bracketed letter before the title.

I want each candidate to carry their own real code. Another part of the project already has code that composes a codice fiscale: the archive generator has private `codeLetters` and `codiceFiscale` helpers. Copying those into this program would leave two copies that could drift apart. I would rather use a shared `checks::composeCodiceFiscale` taking surname, name, birth date, sex and place code, have the generator call it too, and drop the generator's copies. Here I split `c.name` at the first space. The first word is the surname and the rest is the given names, which fits entries like "RICCI MARCO". I parse the birthdate as dd/MM/yyyy. I get the place code from `checks::PlaceTable::builtIn().named(birthplace, born)`. When a town is not found I fall back to "Z999" so a code still comes out. In that case the place part will not agree with the card. The composer returns an empty string for an invalid date, so every sample birthdate must parse. The include for `CodiceFiscale.h` gives way to `CodeContents.h` and `Places.h`.

For preferences I use a ten-slot table indexed by `n % 10`. It puts "[f] invalido civile", "[e2] due figli a carico" and "[g] congedata senza demerito" on a few cards and leaves the rest empty. The aim, as the comment will say, is that Colombo's title puts Colombo ahead of Esposito at equal score. For that tie I change one score entry from "1,5" to "1". That this produces the equal score is probably true, but I still need to confirm it against the scoring rules before relying on it. The indices must line up with those two candidates' positions in `kCandidates`, and I need to check that.

New shots come next. On the card I capture the preference titles dialog by clicking `cmdTitoliPreferenza`. After the score ranking I open `w.frmGraduatoria_MER` on the main competition's ".gra" file in the program folder and shoot it as "graduatoria_merito". I then capture the publish dialog from `cmdPubblica`. Before that shot I use the setup callback to set the `txtPosti` spin box to 3 and put a plausible path in `txtFile`, so the dialog is not empty. Last comes the categories dialog from `cmdCategorie`. Then I hide the window. This needs the `QSpinBox` include and the merit window header.

The object names `cmdTitoliPreferenza`, `cmdPubblica`, `cmdCategorie`, `txtPosti` and `txtFile` must match the real widgets. The `child` lookups quietly do nothing when a name is wrong, so a mismatch would produce a plain screenshot rather than an error.

To verify, a test of `composeCodiceFiscale` should fix a known name, date, sex and place code to the expected sixteen characters. It should check that the result passes `isValidCodiceFiscale`, that an invalid date gives an empty string, and that a female birth day is offset by 40. For this program, the card screenshots should show the code agreeing, and the merit ranking should place Colombo before Esposito.